The outline beside the canvas (View > Outline) does not stay shown or hidden per project. When a project is reopened, the outline's state is lost. It should be kept with each project's saved view, alongside zoom and the shown corner, so every project reopens the way it was left.

ProjectSession::WriteView already stores the zoom percent and the shown corner into ProjectViewData before writing the view note into the views folder. RestoreView puts the zoom and corner back from the kept view. The outline's state is not part of either, so it is neither saved nor restored. The session should not know about the outline widget itself, because the window owns the outline. So I am adding two callbacks on the session, OutlineShown and ShowOutline, and the main window wires them to its outline object. This matches how CaptionChanged and SaveAsWanted are already handed in. Both callbacks are checked before use, so a session without them still works.

On restore, when there is no kept view, I hide the outline by passing false rather than leaving it as it was. That way a project never inherits the previous project's outline state. ProjectViewData probably needs an OutlineShown field, and its reading and writing need a look so that older view notes read as false. A test should check the round trip, both shown and hidden, and check that the outline is hidden when no view was kept.